Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. This includes the iconv converter wrapper, drawing-surface code, test helpers and the option table. Bring these files in line with the formatter so a format check reports nothing and later diffs carry no layout noise. Behaviour must not change.

The code works. The trouble is layout. In the converter file, `valid()` is a one-line body that carries a trailing `NOLINT(performance-no-int-to-ptr)`, and the line is long. The lambdas passed to `convert` in `Utf8ToCp932` and `Cp932ToUtf8` are broken in places the formatter would not choose. Other files show the same pattern. Long `reinterpret_cast` and `memcpy` lines, a fold expression and `DrawTextInBox`'s parameters overrun the limit. Meanwhile several `ValueOption` rows and `ValueOption`'s own parameter list are split earlier than they need to be. The limit is probably 100 columns, with binary operators starting the continuation line. These files were probably edited without running the formatter.

Rather than nudge individual lines by hand, I run the formatter over the files, so the result is whatever the configured style produces and stays stable on the next run. Only whitespace and line breaks move, with one exception worth checking: the `NOLINT` comment on `valid()` ends up after the closing brace, no longer on the line holding the cast. I need to confirm clang-tidy still honours the suppression, or move it to an equivalent form. Nothing behavioural should need a new test. The existing conversion, drawing and option-parsing tests should pass unchanged. A formatter dry run that treats differences as errors should come back clean.